When the runtime directory is unusable, the single-instance lock falls back to plain /tmp. There, another user's panel, or a file planted there, can stop this user's panel from starting. The lock and control socket should only ever live in a directory private to the user.

Today EnsureSocketDirectory gives the directory of SocketPath: $XDG_RUNTIME_DIR, or /tmp/qor1394-<uid> created private when missing. When it returns empty, SingleInstance just uses "/tmp", which every user shares. Acquire also reports "already running" on any tryLock failure, so a lock file that cannot even be made looks the same as a lock held by another instance. I am replacing the helper with one named for what it really provides, a private directory. It tries $XDG_RUNTIME_DIR, and if that cannot be used (for example it is a file), it tries $TMPDIR/qor1394-<uid>, or /tmp when TMPDIR is unset. It creates the directory 0700 and accepts it only if it is the user's own and nobody else may enter. Otherwise it returns empty, and SocketPath returns empty too.

Callers of SocketPath probably need a look for that empty case. In SingleInstance, an empty directory means running unguarded: Acquire returns true and BringFirstToFront does nothing. Only QLockFile::LockFailedError should count as another instance. A test pins this down. With XDG_RUNTIME_DIR pointing at a file and TMPDIR pointing at a temporary directory, the fallback directory must still refuse a second instance. When the fallback is also a file, both instances must start. In neither case may a lock appear in /tmp, in TMPDIR, or in QDir::tempPath.